When a JPEG's Photoshop IPTC block is spread over more than one APP13 segment, the converter loses IPTC data. Photoshop writes its image resources as one stream and starts a new APP13 segment wherever the 64 KB a segment can hold runs out. That cut can fall inside a dataset, inside a resource header, or between resources. There may also be more than one IPTC resource. Today captions, keywords or titles from such files can go missing from the converted output. Every IPTC dataset in the source should reach the output, and no spurious note should be raised for it.

Right now `SourceMetadata::fromBytes` takes IPTC straight from Exiv2 through `image->iptcData()`, next to the Exif and XMP. For ordinary files that is fine. Once the Photoshop resource stream is split over several APP13 segments, I doubt Exiv2 rebuilds it correctly in every case. It probably handles a segment holding whole resources. Where a segment boundary falls in the middle of the IPTC resource, or the datasets sit in two separate 0x0404 resources, some datasets are likely dropped or the rest is read as garbage. I have to treat what Exiv2 hands back for these files as incomplete.

The fix I want is to rebuild the stream myself, with a helper in its own metadata header beside `PngChunks.h`. It walks the JPEG's segments and takes every APP13 whose payload begins with the "Photoshop 3.0\0" signature. It strips that signature and concatenates the rest in file order, so the resource stream is whole again. Then it parses the 8BIM resources: the id, the even-padded Pascal name, the 32-bit size and data padded to an even length. It appends the data of every 0x0404 resource it meets. `fromBytes` gives those joined bytes to `Exiv2::IptcParser::decode`, and uses the result only when the bytes are non-empty and decoding returns 0. Otherwise it keeps `image->iptcData()`, so files with no APP13, and files where my parse finds nothing, behave as they do today.

I prefer this over trying to coax Exiv2 into handling each segment in turn. The trouble is cuts inside a resource header or inside a dataset: no per-segment pass can deal with those, and only joining first works. Joining the data of all IPTC resources is also the natural reading of two 0x0404 blocks, since each one is just a run of datasets, and decode takes them as one.

There are several edge cases to get right. A cut can land inside the 12-byte resource header, or exactly where a resource starts. Padding bytes have to be skipped so the walk does not lose its place. Non-IPTC resources, such as 0x03ED resolution info, must be stepped over. A truncated final resource should end the walk rather than read past the buffer. APP13 segments without the Photoshop signature should be ignored. Repeatable datasets like Keywords have to keep both values, and in order.

For the tests I need two small builders, one for a Photoshop resource and one for an application-record IPTC dataset. I also need a data-driven test that builds a stream with a 16-byte resolution resource (28 bytes with its header) followed by the IPTC. Each row cuts that stream at chosen offsets into APP13 segments. Those segments go into a Qt-written gradient JPEG through `withJpegSegment`. Each insertion goes right after the start marker, so I insert from the last segment back to the first to keep them in order.

The rows cover a cut inside the datasets, a cut inside the IPTC resource header, a cut right where the IPTC resource starts, two IPTC resources in a segment each, and three segments where the first holds a whole resource. After converting to JPEG, the test requires `FileStatus::Written` and an empty notes list. It then checks with exiftool that ObjectName is "Harbour", Keywords are "boats, gulls" and Caption-Abstract is "Caption in the second half". Those values come from both halves of the dataset stream, so the check shows that everything was joined.